In the vocabulary list window, a malformed line that sits above the heading still shows as an editable cell, and a cell can be changed through a role other than the edit role. Such lines should be display-only and left untouched, and cells should change only through editing.

Today the list model in frmRepertorium probably treats every row the same. A defective line above the heading, such as "aqua acqua" written before the proper content, gets the same flags as a real entry. So the user can type into it, and saving could rewrite or drop text that was never a proper entry. setData also seems to accept any role, so a DisplayRole write can quietly change a valid row. I plan to make flags() leave out Qt::ItemIsEditable for rows that come before the heading or fail to parse. setData will return false for those rows and for any role other than Qt::EditRole.

The simpler option is to drop defective lines from the model entirely. I am not taking it, because the user should still see them, and saving has to write them back unchanged. I still need to check how ListModel tracks where the heading sits, so the row offsets stay right.

The test writes "aqua acqua" plus a CRLF ahead of the normal content. It then checks three things: row 0 is not editable, an EditRole write to row 0 fails, and a DisplayRole write to row 1 fails. Both cells must read back unchanged: "aqua acqua" and "rex, regis m.".